Before a tweak is changed, the engine settles what ended processes left in their journals. It then reads every ended journal a second time to learn which changes still wait for their records. That means extra folder listings and a second lock-and-read of each journal. It also means the list of waiting changes may not match what the settling just left. Instead, one settling pass should report which changes it left waiting (value in place, record not stored), and the engine should refuse new changes based on that report.

Today `holdTweaks` calls `settleInterruptedChanges`, and then `tweaksWaitingForRecords`, which calls `recordsWaitingInEndedJournals`. On the journal side, `settleInterrupted` runs `removeAbandonedNewJournals`, which lists the folder once. It then lists the folder again through `endedJournalCandidates` and locks and settles each ended journal. After that, `recordsWaitingInEndedJournals` lists the folder a third time and locks and reads every ended journal once more. All of that is to pick out the entries marked `valueInPlace`. The `settleEndedJournal` step already has those entries in its `left` vector, and then throws the knowledge away.

The cost is not only the repeated I/O. The check that decides whether to refuse a change runs as a separate pass, after the settling. In the gap, the set of journals and their locks can change. One example: a journal another process is settling at that moment fails `lockEndedJournal` and is skipped. So the refusal probably rests on a slightly different view than the one the settling acted on. I want the refusal to follow directly from what this settling pass left behind.

I will make `settleEndedJournal` return the entries of `left` that have `valueInPlace` set, using `std::copy_if` into a `waiting` vector. I will return that vector on both exits: the ordinary one that rewrites or removes the journal, and the one that handles an oversized file. The unreadable case returns an empty vector, since nothing was settled there. `settleInterrupted` collects these per-journal results and returns them.

I will also fold the folder scanning into one `listFolder` that sorts each path, but this journal's and any that is neither, into either other journals or unnamed ".new" journals. The removal of abandoned ".new" files then happens inside `settleInterrupted` from that same listing. `recordsWaitingInEndedJournals` stays for callers that must not settle, and reads its list of journals through `listFolder` as well. One alternative is to keep the second read and only share the listing, but that keeps the double lock-and-read, so I am not taking it.

On the engine side, `tweaksWaitingForRecords` will take the ended-process entries as a parameter instead of fetching them itself. A new `settleAndListWaiting` will do the work `settleInterruptedChanges` does now and pass on what `settleInterrupted` returns, and `settleInterruptedChanges` will just call it. `holdTweaks` will feed that result into the check. The history-unusable path does not settle anything, so it keeps calling `recordsWaitingInEndedJournals` explicitly. The header comments for `settleInterrupted`, `tweaksWaitingForRecords` and the private members need updating. I still need to check what `settleAndListWaiting` returns when `settleInterrupted` throws from a `settle` callback, because in that case the partial list is lost. Any other callers of the old `tweaksWaitingForRecords` signature also need a look.

Tests should pin down the following:
- An ended journal holding an entry with `valueInPlace` whose record the store refuses makes `holdTweaks` throw `recordsWaiting`, naming that tweak.
- Entries without `valueInPlace`, and entries the settling did store, are not reported.
- An oversized journal that gets kept under another name still reports its waiting entries.
- An unreadable journal reports nothing.
- An abandoned ".new" file that no process holds is still removed, and one a live process holds is left alone.